Every controller is handed the full FrmMain window through the shared Context, even though almost all of them only look up named controls. This couples every controller to the concrete main form and its layout code. It also makes controllers impossible to build against any other window, such as a lightweight test window. Controllers should depend only on a generic control-lookup window. The few that need form-specific features, like resizing between compact and advanced heights, should get the main window explicitly.

Right now Context holds a FrmMain&. FrmMain itself owns the control registry (controls_, control(), bitmap_path, px). So every controller, Startup included, reaches through c.w to the concrete form. In Startup, the constructor, Form_Load and cmd_advance_Click all use c_.w as a FrmMain. cmd_advance_Click needs set_height_twips and the advanced_height_twips and compact_height_twips constants, which only the main form has. cmd_get_ip_Click only fetches buttons with ctl<>.

My plan is to pull the registry part of FrmMain into a ControlWindow base and have Context carry a ControlWindow&. Startup is the one controller that truly needs the form, so it takes a FrmMain& beside the Context and stores it as w_. I could downcast c_.w to FrmMain, but that hides the dependency and defeats the decoupling. Passing it in makes the need visible at construction.

The header must include frm_main.h and the relocated context header itself, since Context no longer drags in the form. Whoever constructs Startup must pass the window, which probably still needs a look. Some of the other controllers may need their own Qt widget includes once the form header stops leaking them.

A test should confirm the Advanced button still toggles the height and advanced_view. It should also confirm that a control lookup with an unknown name still fails loudly.